The Zuna renderer's shared table of Flet icon code points has no entry for the Material menu icon or the Cupertino back chevron. Controls that draw a hamburger menu button or an iOS-style back button therefore have no shared value to use. Both code points should be available next to the existing ones, so these buttons match what Flet apps expect.

The header is a small list of inline constexpr int64_t values in namespace zuna. It maps Flet icon names to their code points: chevron left at 0x1054d, drag handle, more vert, and the Cupertino clear icon at 0x204d6. Each entry carries a trailing comment with the Flet name. Code that needs a menu glyph or a Cupertino back chevron probably has to hard-code the number today, or cannot draw that control at all. I'll add kMenuIcon as 0x1122a (Icons.MENU) and kCupertinoBackIcon as 0x20143 (CupertinoIcons.CHEVRON_LEFT). Keeping them in this table, rather than as literals at the call sites, keeps one place to correct them.

The values have to match Flet's encoding exactly. I'll check them against Flet's icon tables, and also make sure they don't collide with existing entries. Call sites, probably app-bar or navigation code, still need to switch over to the new constants. A test should resolve both values to the expected glyphs, for example by drawing a leading menu button and a Cupertino back button.